The framework headers and sources, along with the test code, use mixed formatting. Some files use two-space indents with braces on the same line. Enums are crammed onto one line. Trailing comments are lined up with varying runs of spaces. Parameter lists wrap at inconsistent points, and an anonymous namespace closes with a bare brace. This produces noisy diffs and makes reviews harder. The code base should follow one consistent, tool-enforceable style: four-space indents, braces on their own lines, one enumerator per line, two spaces before trailing comments, and labelled namespace ends. Nothing in behaviour should change.

This header declares CCommandLineInfo, the application class with its settings and recent-file members, and the recent-file list. The declarations are correct, but the layout drifts. The anonymous enum feeding m_nShellCommand sits on one long line. Trailing comments like "// owned", "// caller closes; ...", "// FALSE: not an entry of the list", "// entries in use" and "// the placeholder item's text" are padded with anywhere from one to seventeen spaces, depending on who last hand-aligned a block. Other files show the same drift: the test file uses two-space indents with attached braces, and the window header has wrap points that fill lines unevenly. The cause is the lack of a single formatter pass. Nothing here is a bug.

I want one mechanical rule and not hand alignment, because hand alignment rots as soon as a member name changes length. The rule is at least two spaces before a trailing comment, with trailing comments on consecutive lines aligned. That means the aligned columns in AFX_SIZEPARENTPARAMS and around m_pDocManager and m_pRecentFileList shift so the nearest comment sits two spaces out, and the formatter keeps the rest lined up with it. Enums that no longer fit, or that the formatter breaks, get one enumerator per line with braces on their own lines. That applies to the shell-command enum here and to RepositionFlags in the window header. Long declarations are packed up to the column limit before wrapping. That is why the CreateEx and SendMessageToDescendants parameter lists shift where they break. A closing brace of an anonymous namespace gets "// namespace". Short inline bodies such as IsMainFrame are expanded onto separate lines.

The edge cases are about keeping meaning intact. The enum keeps the same order and the explicit FileNothing = -1, so every value is unchanged. The default member initialiser = FileNew has to stay attached to the declarator after the closing brace. Every comment's text must come through verbatim; only the whitespace before it moves. In the test code, the lambda passed to EnumThreadWindows and the one-line "if ... return" statements are re-indented and split. The control flow must be identical, including the early return when no dialog is found in AnswerTimer. I should probably also check for any spots where the formatter reflowed a comment in a way that changes what it reads as.

The remaining sources and headers need the same pass so the style is uniform. A formatter config file checked in with them would probably help keep it that way, though that still needs a decision. No test should change behaviour. The check is that the project builds cleanly and the existing test suite, including the adapter-dialog and sound-recording tests, passes unchanged. Running the formatter a second time should also produce no further edits.